In the weld input form, the hint beside the opening-angle field is typed out by hand ("0, 60 bis 120°" for fillet welds, "0 bis 179°" for butt welds). The clamp functions carry the same limits as separate literals, so the hint can quietly drift from what the field really accepts. The note "Nahtdicke als Betrag übernommen" is not converted to the screen code page, so its umlaut may come out garbled. The "≤ e" label with its "max" subscript is placed at fixed pixel offsets. The hints should always match the real limits, and all of this text should render correctly.

Today Clamp_Fillet_Weld_Angle sets a value below 0.1 to 0, raises anything below 60 to 60 and lowers anything above 120 to 120. Clamp_Butt_Weld_Angle sets a value to 0 when it is below 0.1 or above 179. In Draw_Weld_Input, the opening-angle row passes its range note as fixed cp437 strings that repeat these numbers. Nothing ties the two together, so a change to one limit leaves the on-screen hint stating the old rule. I want each limit written once, as a named constant in the anonymous namespace, with a short comment on what the zero threshold means. Both the clamps and the hint should then read from those constants.

For the hint I build the text from the constants with Format_Text, from common/stream_print.h, using "%g". That prints 60, 120 and 179 without trailing zeros, so the text reads as it does now. The format string stays a cp437 literal, so the degree sign is still converted and the word "bis" stays as it is. I could leave the literals and add a comment pointing to the clamps, but that only documents the coupling and does not enforce it. The bolt fixity, β_w and β_j hints elsewhere get the same treatment, so the pattern stays consistent across forms. Field_Quantity's note probably has to own a string now rather than point to a literal. That fits Stress_Input elsewhere losing its constexpr, and I should confirm the formatted temporary is stored by value and does not dangle.

The clamp logic itself must not move. The comparisons stay strict in the same places. A fillet angle of exactly 0.1 goes to 60, and exactly 120 stays 120. A butt angle of exactly 179 is kept, and 179.1 becomes 0. Only the literals become names. The zero threshold sits below the display precision of "%6.0f", which is why the hint shows it simply as "0".

The throat note is passed as a plain UTF-8 literal, while every other German label with umlauts in this form goes through _cp. The ü in "übernommen" therefore probably reaches the screen font as two wrong glyphs. Adding _cp to that literal fixes it and needs nothing else.

The e_max marker is drawn today as "≤ e" at c.U + 30 and a separate "max" subscript at c.U + 49. That 19-pixel gap is a guess at the width of the first part, and it breaks if the font or the text changes. Add_Formula takes the base text and subscript together, along with the font, and places the subscript from the measured width. It is the same helper I use for the "l_w = 0" warning in the connection form. I pass the row's font so the measurement matches what is drawn.

A test should pin each clamp at its edges: 0.09, 0.1, 59.9, 60, 120, 120.1, 179 and 179.1, each with the expected result. It should also check that the formatted hints equal the cp437 forms of "0, 60 bis 120°" and "0 bis 179°". A third check should confirm that the throat note's bytes are the converted cp437 text. Where layout can be inspected, the "max" subscript should start right after the measured width of "≤ e" rather than at a fixed offset.